The main module of a translated BASIC program is split into parts of bounded size. Jumps between parts are hard to exercise in tests unless the program is very large. Tests need a way to tell the translator, from the command line, how many statements each part holds, so small programs cross part boundaries.

The driver takes only an input file, an optional --name symbol and -o for the output. Any other argument starting with a dash falls through to usage(). The emitter is gaining the ability to split the main module into parts, where a cross-part GOTO becomes a return to main_body with the target's entry. With realistic part sizes, a test would need a huge program before any jump crosses a part. So the size has to be adjustable, and emit.h is getting a set_part_statements(int) for that.

I am adding a --part-statements N option to the driver. It goes in the same else-if chain as -o and --name and needs the same i + 1 < argc guard. The value is parsed with std::atoi, so cstdlib is needed, and the driver must now include compiler/emit.h. The usage comment at the top should list the new option. atoi returns 0 for garbage. What set_part_statements does with zero or negative values still needs a look. Tests should translate a small program with tiny parts, and check GOTO and GOSUB/RETURN across part boundaries.